Today the module can only ever live in one interpreter per process, and the first interpreter to import it holds that claim for good. If a subinterpreter imports it and is then destroyed, no other interpreter can load it again for the rest of the process. The claim should end when the claiming subinterpreter is destroyed, so another interpreter can load the module from scratch. Separately, the status lines that methods print cannot be silenced. Users need a way to quiet them per context, through framewick.quiet, and that switch should be shared by every framewick module.

Right now `create_slot` reads the current interpreter's id. If `remembered_interpreter` is -1 it stores the id; otherwise a different id gets an ImportError. Nothing ever resets `remembered_interpreter`. The state built during initialisation also stays behind when the interpreter that made it is gone. That state is the remembered module, `builtins`, the module dict pointer, every `Const`, every cached `Builtin`, the prepared function definitions with their code objects, the function type and the traceback code cache. So a destroyed subinterpreter locks the module out of the process and leaves dangling objects.

I register a `release_claim` callback with `PyUnstable_AtExit` at the moment the claim is taken. It clears all of that state and sets `remembered_interpreter` back to -1. I skip this for the main interpreter, because it ends with the process and nothing could import afterwards. Tying the reset to the interpreter's own teardown keeps the one-interpreter rule true at every moment: the claim is only held by a live interpreter. A module free hook is probably the wrong trigger, because the same module object is handed out again and its lifetime is not the interpreter's. The other pieces need forget functions: `Const::forget_all`, `Builtin::forget_all`, `forget_functions` and `forget_tracebacks`. `forget_functions` needs a list of prepared definitions, and it must clear `def.code`. Otherwise `prepare_function` treats the definition as already made and skips it on the next load.

For quiet output, exec_slot also obtains a shared context variable kept at `sys.modules["_framewick_status"].quiet`. If that entry is absent it makes and publishes one, defaulting to False. If something that is not a context variable is planted there, it raises TypeError instead of ever calling it. The cached builtin `print` checks the flag and returns None while the flag is true. The flag is one more thing `release_claim` must drop.

Tests should check these cases. A subinterpreter imports the module and is destroyed, and then another interpreter imports it successfully. While the claiming subinterpreter is alive, a second interpreter still gets ImportError. Setting the quiet variable silences status output only in that context. A non-context-variable `quiet` in the registry makes initialisation fail with TypeError.